Some failures only happen to an ordinary user, such as a file it may not read or a folder it may not search. When the test suite runs as root, those checks pass whatever the code does. Tests need a way to run such cases as an unprivileged user, in-process or through the tool, and to skip them when privileges cannot be dropped.

Today the test support code only writes bytes and bitmaps. Nothing in it changes identity. A test that removes read permission from a file and expects an error is meaningless under root, because root reads anyway. I want one helper that drops the current process to user nobody. It clears supplementary groups with setgroups, then calls setgid, then setuid. That order matters, because after setuid the process can no longer change its groups. It then confirms geteuid equals kNobodyId. If the process is already not root, it just returns true. The same helper can serve the process runner's child before exec.

For in-process code, I fork and drop in the child, run the body, and _exit with its result. The body cannot use gtest assertions, so it has to report by exit code. I flush stdio before forking so buffered output isn't written twice. Exit code 125 means the drop failed and maps to -1, so the caller can skip. A failed fork, a failed waitpid or an abnormal exit gives -2. One catch: a body that itself returns 125 is read as "cannot drop". Tests should pin down that a readable-by-root, unreadable-by-nobody file yields the expected error code.